The output file's type is worked out twice: once when the command line is read, and again when the page is written. The two checks use separate rules that can drift apart. The format should be decided once, from the extension, when options are read, and then carried through to writing.

Right now Read checks the --output name by hand. It takes the text after the last dot, lowercases it, and rejects the name unless it contains a dot and ends in pdf or svg. Later, Run starts from a Pdf default and calls FormatForFile again to pick the format for WriteSheetFile. These are two rules for one decision, so they could disagree. Read might accept a name that Run then treats differently. The fix is to give OutputOptions a format field, defaulting to FileFormat::Pdf. Read fills it by calling FormatForFile and rejects the name when that returns false. Run then just passes o.format along. This header needs the SheetFile include for FileFormat.

I keep Pdf as the default so the field has a sensible value when there is no file, for example when the user only prints. I'm probably relying on FormatForFile to accept only pdf and svg, in either case, the way the old hand check did; I still need to confirm that. Tests should cover several cases. A .PDF or .svg name parses to the right format. A name with no dot is rejected with the same message as before. An unsupported extension is rejected. Print-only options still work.